The grid test that checks a failing paint gives back every GDI object it took can pass without measuring anything. A nonzero GDI object count does not show that the count follows objects being made and freed. The test should refuse to run unless counting really works, so that its pass means something.

Right now the test takes a baseline from GdiObjectCount after the first paint and only asserts that it is greater than zero. That does not prove the count can change. If the count stayed fixed, every later EXPECT_EQ against the baseline would hold, and the test would report that no objects leak while having measured nothing. What I need to know is that the count moves: make a GDI object and see the count rise, free it and see it fall. I will put that probe in a helper, GdiCountMoves, in a new gdiwatch.h, which replaces the include of gdicount.h. I still need to check whether GdiObjectCount itself moves there too.

I run the probe after paint(1), so the system objects from the first message box are already present. I take the baseline after the probe, so the probe has to free everything it makes or it will throw off the comparison. The helper should fail, and so stop the test, when the count does not follow a real object being made and freed. The loop over allocation failures stays as it is.